The polyclinic lists panel exposes every widget from its form as a public pointer: the boxes, buttons, group boxes, labels, grid, loading label and pop-up menu items. Each of these only copies what the generated form already holds, and its click handlers are public too. Because of this, outside code can reach into the panel's internals, and the header repeats the form. The panel should offer only a small public surface covering what the rest of the program really needs: rights, the list for output, refreshing, the loading label and its keys. Everything else should stay private, so the panel can change without breaking its callers.

Today the panel's constructor copies nearly every widget out of ui into a public member: grp3, grp4, lbl9, cbbPolyType, cxtxtdtAddTabNo, btnFlurAdd, btnUpdateFlurList, cxlblLoading and more. cxgrdbtblvwGrid2DBTableView1 is just a second name for cxgrdDocTypes1. The form's two menu actions are copied as well. All of them sit in the public section together with the click handlers, and applyRights and listTable sit among the handlers. Since the form object is already a member, these copies only duplicate it, and they invite other code to reach in.

I am dropping the copies and reaching through ui everywhere in the panel's code. I prefer this to keeping private copies because a private copy would still be a second name that has to stay in step with the form. The form's grid, boxes and labels need no other name. The menu and the actions the panel creates itself are different, because the form does not hold them. So dxbrpmnFlurPopUp and the print, PDF, xlsx, CSV, bulk-add and history actions stay as members. They become private and start as nullptr until the constructor builds them, and the edit and delete items are added to the menu straight from ui.

The public section becomes applyRights, listTable, and a few narrow entry points. refreshList runs btnUpdateFlurListClick just as the button does, so a caller never has to press the button through a pointer. loadingLabel hands out the label that says the list is being read, and probably returns ui->cxlblLoading. setUpKeys installs the panel's own keys once the panel sits in its window. The handlers and setup helpers move below private. OrdersPanel gets the same treatment, losing its public widget pointers and the forward declarations they needed.

Other code that used the old members has to move onto these functions. That probably includes a main window calling btnUpdateFlurList, reading cxlblLoading, or wiring keys to panel widgets. I still need to look through the project for every such use, because the compiler will flag them. The panel's sources need ui_PolyclinicPanel.h wherever they now touch ui directly. Keyboard setup is a new public step, so whoever creates the panel must call it after the panel is placed and not before, or the keys may attach to the wrong window.

A test should check the following. After construction the loading label is hidden. The pop-up menu starts with the form's edit and delete items, then a separator and the added items. refreshList requeries the view and leaves the update button enabled even when the requery throws. applyRights still disables the restricted actions with the reason as their hint. listTable still gives the loaded type and, when a month is chosen, only that month's group.